A pack's directory record can claim any entry size, and reading that entry sets aside a buffer of the claimed size even when the pack file is far smaller. One damaged record can therefore force a multi-gigabyte allocation. Reading an entry whose claimed size is larger than the whole pack should fail cleanly. Entries that run past the end should still read with their zero tail.

Today a read of an entry that runs past the end of the pack returns the bytes that exist and pads the rest with zeros. The existing test relies on this: "Tail", "Beyond" and "Whole" all keep working. That padding probably means the reader allocates the recorded size up front, whatever it is. The size field is a 32-bit value taken from outside input, so a damaged record can ask for up to about 4 GB. The obvious stricter check is to reject any entry whose offset plus size passes the end of the file. I can't use it, because it would break the zero-tail behaviour that "Tail" and "Beyond" pin down. The bound I want is one no honest entry can cross: an entry cannot be larger than the whole pack. A size equal to the file size is still fine. An entry at offset 0 with exactly that size must return every byte of the pack, header included.

For the test, I grow the directory from three records to five and recompute the data offset as 4 + 5 * 268. The pack size is then that offset plus the four data bytes. "AsLargeAsThePack" must read back equal to the raw pack. "LargerThanThePack", one byte over, must make ReadEntry return nullptr while the other entries still read as before. Callers of ReadEntry still need a look to make sure they handle a null result.